A page connected to the host over the WebSocket can start a call that opens a modal dialog of the control, such as asking for a folder path. While that dialog is open, the page has to keep being served: its further calls need answers, and its own input, such as Escape, has to reach the dialog and close it. Otherwise the page is stuck behind a dialog it cannot dismiss. Scripts already have this guaranteed and tested against a real recorder. Pages need the same behaviour, covered end to end with a real recorder.

The end-to-end host tests run against a real recorder and only drive the host as a script does. The FolderDialogKeepsTheHostServing case checks that, while the folder dialog's nested loop runs, the host still answers a batch with GetFolderPath resolving to an empty string and GetVolume to 50. Nothing checks the same for a page on the WebSocket. That path is the riskier one. The transport has been built on QWebSocketServer, where each message is delivered from inside the socket's own frame handling. When that handler opens a modal dialog, the handling of the current frame is probably still on the stack. Later frames from the same connection would then wait until the dialog returns, and the page could never close its own dialog.

The transport is moving to its own connection handling: it reads frames itself, judges the handshake by origin and host, and reads only a limited amount ahead. Those changes belong with the transport. In this file I want a test that holds the visible promise: a page's call opens the dialog, and the same page's next messages are read by the dialog's nested loop.

For the client I use a raw WebSocket with a manual handshake, not QWebSocket. The test blocks while it waits for answers, and QWebSocket needs a running event loop. The socket tests have also found that Qt's client sends its own Host header. The raw client sends exactly the Host, Origin and upgrade headers the policy expects, with the token in the request target. I wrap it in a small page helper with send, answer and call.

The central edge case is ordering. The answer to GetFolderPath (id 2) arrives only after the dialog closes, which is after the answers to GetVolume (id 3) and $input (id 4). So answer(id) has to keep any answer it reads for another id in a map and hand it out later. Frames without an id, such as notifications, are dropped. Each wait is bounded by a 10-second deadline, and a failed read returns nothing, so a hung host fails the test instead of hanging it.

Whether the dialog is on screen is decided from $grab. I take screenshots until two in a row match, which gives a baseline. After sending GetFolderPath without waiting, I grab until the picture differs. Escape goes through $input as a key event, and its answer should be null. The folder answer should then be an empty string, matching the script case. Logout returning 0 shows the session is still intact. The login id is parsed from the Login result string after its fixed-length prefix, and it must be positive. The test is skipped under ThreadSanitizer, like the other folder-dialog coverage.

The test should pin down four things. A call from the same page is answered while its earlier call is parked in the dialog. That page's own input closes the dialog. The parked call then completes with an empty path. Finally, the connection still serves a normal call afterwards.